The window bench times each filter by the CPU time of the whole process. The window now readies, on a thread of its own, the memory the next filter will take whenever its result changes. The bench does not allow for this. That work overlaps the next filter's timing and inflates it, and the bench never reports its cost. The bench should act like a user who looks at each result before the next filter, and report the readying time as its own figure next to the filter's. The idle memory check should also wait about a minute rather than 12 seconds.

Today the bench loads two pictures and combines them. Then, for each round and each filter, it reads cpuMs(), runs the filter, calls processEvents and, with --undo, EditUndo. For each filter it prints the least, median and greatest CPU time in ms. At the end it prints resident and lazily freeable memory, and with --idle prints them again after 12 seconds under exec. cpuMs() counts every thread, kernel time included. After each filter the window now starts readying memory on another thread, and a single processEvents does not wait for it. So that work runs into the next filter's measurement, or into the next round, and the numbers mix two costs.

The fix is to wait after every step until the window's preparingMemory() reports false. That means a loop of processEvents with a 1 ms sleep between checks. A single extra processEvents is not enough, because the thread finishes on its own time. A bare busy loop would burn main-thread CPU that cpuMs() then counts as readying cost. The sleep keeps that small, though the polling itself still adds a little. The same wait goes after CombineResult and before the loop, because combining also changes the result. Otherwise the first filter of the first round would carry that preparation. With --undo, the undo changes the result as well, so the wait goes after it. That is the memory the next filter really finds.

I take cpuMs() around each wait into a second table, preparedMs, one list per filter. I print its median as a fifth column. Min, median and max stay for the filter itself. I pull the sort-and-middle step into a small lambda, median, and use it for both tables. It sorts in place, which is harmless because each list is only read afterwards. The output format changes from three numbers to four. Any script that reads the bench output probably needs a look. The header comment must describe the idle pause and the new column.

The --idle wait goes from 12000 ms to 62000 ms, and the label changes to match. The window's comment says spare blocks go back to the system for certain only after a while without a change. A 12-second wait is probably now shorter than that interval, so it would not show the memory actually handed back. A minute and a bit should clear it. I should confirm this against the m_spareMemoryRelease interval.

The window-level test already pins the behaviour the bench leans on. After combining a 1000 by 800 result, and again after a Negative filter, the window stops preparing within the timeout and holds exactly three 4 MB blocks. For the bench itself I want to check three things. The loop ends, because preparingMemory() does turn false. Each line carries four numbers. And with --idle the second memory line reads "idle 62 s".